When a word is typed through an input method and committed across the end of a practice line, the text box keeps only what fits in its 28 characters. The rest of the word is dropped silently, so the learner has to type it again on the next line. Whatever does not fit should flow on into the next line, as it would have if typed key by key. Keystrokes also feel slow because recolouring a character cell costs more than the rest of judging the keystroke. Recolouring should become cheap and keep the same colours the cells show today.

Today `txtInput` is a QLineEdit with `setMaxLength(28)`, and the line is judged from its `textChanged` signal. If an input method commits several characters at once, or a key press carries more text than the box has room for, QLineEdit cuts the commit to fit. By the time `txtInput_Change` runs, the tail is gone, and nothing upstream knows it existed. Raising the limit would break the one-line-per-box model. Reacting in the change handler comes too late, because the overflow has already been discarded.

So I want to see the text before the box does. I'll install an event filter on `txtInput`. For `QEvent::InputMethod` I take `commitString()`. For `KeyPress` I take `text()`, but only when no Ctrl, Alt or Meta modifier is held and every character is printable, so shortcuts and editing keys pass through untouched. The room is `maxLength()` minus the text that will survive, which is the current text minus the selected text, because a selection gets replaced. If the added text fits, I return false and the event goes on as usual. If it doesn't, I keep the part past the room as the carry, with the room clamped at zero so the slice never starts at a negative index. I then deliver the event to the box myself, calling `event()` through a QObject pointer because QLineEdit's override is probably not public, and return true so it isn't delivered twice. The box takes what fits and the checker judges it.

The carry should only continue when that judgement actually finished the line. I'll compare `rounds_` before and after, which I take to be the count the checker advances when a line is done; that needs a check. If it moved, a carry-over routine inserts up to the new room into the fresh line. It repeats while text remains, the box is still enabled, and each insert completes another line. It stops when the count doesn't move, when there is no room, or when the box becomes disabled, probably at the end of the practice text. A carry longer than one line is handled by the same loop.

Recolouring is the second cost. `setCellColor` copies the palette, sets `WindowText` and calls `setPalette`, which resolves the palette and propagates it on every keystroke. Instead I'll give each cell's palette the three usual colours in separate roles: white in `WindowText`, `rightColor()` in `Link` and red in `BrightText`. Choosing a colour then only switches `setForegroundRole` and calls `update()`. The palette is rewritten only when those roles don't already hold the expected colours, for example on first use or if `rightColor()` changes. Any other colour goes into `ToolTipText`, and that role's palette is set only when its colour differs. `cellColor` must then read the colour of the current foreground role rather than `WindowText`. Otherwise callers comparing colours would always see white.

Edge cases to keep in mind: a selection that makes the room larger than it looks, a commit arriving when the box is already full (room zero, so the whole commit is carried), a line that is not finished because the typed part was wrong (nothing is carried), and the last line disabling the box part way through a carry. I also need to include QInputMethodEvent and declare the filter and the helper in the header.

Tests should commit a multi-character string across the 28th cell and check that the next line begins with the tail. They should check that a wrong tail that leaves the line unfinished is not carried. They should check that modified keys are not intercepted. For colours, `cellColor` should return each colour that `setCellColor` set, including one that is not white, right or red, and repeated calls with the same colour should leave the palette alone.